corvista-export only reads a study as gated frame files (STUDY.d01 .. STUDY.d16). Users with a DICOM object have to convert it with corvista-import first, and only then export. The tool should also accept a DICOM object as STUDY, read the same way corvista-import reads it, and still write the same CSV results. The usage text should say this.

Right now Run guards the output path with StudySetIdentities(args.study), which names the frame files of the set. It then loads the study through LoadStudyForTool, and that only understands frame files. A DICOM path fails there. corvista-render and corvista-function are getting the same ability, so the study-opening logic belongs in one shared place (StudyOpen.h) rather than in each tool. OpenStudyForTool chooses frame files or an in-memory DICOM import. StudyPathIdentities gives the identities of whatever the path actually refers to, so the output-is-an-input check still protects a DICOM source as well as a frame set.

The error wording "a frame file of the study read" stays. For a DICOM input it is a little loose, but it is acceptable. The return codes stay as they are: 2 when the output would overwrite an input, 1 when the study cannot be read. Tests should check that a DICOM study exports the same CSV as its imported frame set. They should also check that writing OUT over the DICOM file itself returns 2, and that an unreadable DICOM file returns 1.